The offline-content benchmark stops its clock as soon as every item in memory has its pictures dealt with and its full text. That is not what "available offline" means to a user. If the application quits at that moment, whatever has not yet been saved to the store file is lost. The benchmark should only stop counting once the store file itself holds every picture status and full text, as seen by a reader independent of the application's own context. Its report should still say when the in-memory state was complete. The main-thread stall measure should cover the saving work too, so slow saves cannot hide.

Today the benchmark runs the main loop through runUntil with a predicate built on storedNow(*account). That predicate notes the time pictures finished and the time full texts finished, and it returns true once both are done in memory. The elapsed time at that point becomes storedSeconds, which is compared with the raw download time to give the ratio. The stalls recorder runs over the same window. This measures the wrong end point. Items can carry their content in memory while the rows in the store file still lack it, and anything saved after the predicate turns true falls outside both the ratio and the longest-own-task figure.

I want the end point to be the store file, read the way a second process or a relaunch would read it. The application's own context would answer from its in-memory objects and tell me nothing new. So I'll open a separate store::Context on account.context()->sharedCoordinator(). It shares the file but not the objects. I'll wrap it in a small StoreFileLook class with one question, holdsEverything(). It counts Item rows that are unfinished and answers true when the count is zero.

What counts as unfinished needs care. A row whose pictureStatus was never written has no value for it, while the item in memory reads that as PicturesNotFetched. The predicate therefore has to match a null pictureStatus as well as an explicit PicturesNotFetched, or rows never touched would pass. Any textStatus other than FullTextStored is also unfinished. I'll combine the three conditions with Predicate's or-operator and count against the "Item" entity. This needs the headers for platform/store Context and Predicate. I should check that a null textStatus is handled by the NotEqual comparison as I expect. If comparing with null does not match, unset full-text rows could slip through, and that needs a look in the predicate implementation.

The in-memory timings still help explain where time goes, so I'll keep them. I'll add inMemorySeconds as the moment both kinds are done in memory. Once it is set I'll stop calling storedNow on every look. After that only the file query runs, and the loop ends when inMemorySeconds is positive and the file holds everything. Requiring the in-memory state first also means the file query only runs near the end instead of on every look. The looks are the benchmark's own work and are not counted among the main thread's, so the extra query does not inflate the stall figure. The saves the application does on the main thread do fall inside the window now, and that is the point.

The report changes along with it. The time to the store file stays in the storedSeconds position, and the ratio is still computed from it. Next to it the round line gets the in-memory time, followed by the existing per-kind times. The header comment should state the new definition: the ratio is measured until the store file holds everything, and the longest task includes saves.

As a check, a round should fail by timeout if the application fills items in memory but never saves. The store-file time should never come before the in-memory time, because the loop requires inMemorySeconds before it accepts the file. Rows left with a null pictureStatus must keep the benchmark waiting.